Channel 9 is switched to melodic so it can act as an MPE member channel like the others. It still plays FluidSynth's drum kits from bank 128, though, not the melodic programs of bank 0. That breaks MPE playback on that channel. Channel 9 should play bank 0's melodic programs the same way every other member channel does.

Today prepareMemberChannels sets the bend range on the member channels, calls fluid_synth_set_channel_type to make channel 9 melodic, and adds a timbre modulator. A channel's type and its bank are separate things in FluidSynth, so changing the type probably leaves channel 9 selecting bank 128. The fix is to select bank 0 for channel 9 right after its type changes. The programs themselves are probably set when the font loads, which is why the bank has to be right before that. FluidSynth is reached through a table of function pointers that are resolved at runtime. So fluid_synth_bank_select needs its own entry in Functions, a find in open() beside the other lookups, and a forwarding wrapper, following the pattern set_channel_type already uses. Sending a bank-select control change instead would go through the MIDI path, and that path is tracked by ChannelState, which is the wrong layer for this.

At the same time, preparation now covers every channel up to ChannelState::channelCount rather than only channels 1 through 15. Channels at multiples of 16 are skipped as managers. Only channel 9 gets the melodic type and bank 0, and that still needs a look if there are 32 channels. Because the lookup is added to the chain in open(), a library that lacks the symbol now fails to load as a whole. That is consistent with how every other required function is treated. A test should check that after preparation, channel 9 reports bank 0 and the melodic type, and that a program change on channel 9 gives a melodic preset.